Today the world is saved only when the program ends normally. If a run dies before that, hours of evolution are lost. Examples are a power cut, a kill, or the machine going down.

The running program should save its world every ten minutes, between two steps, so that the file is never written mid-step. If a save fails, the user should be told once, not every ten minutes. The run should carry on and try again ten minutes later. A run whose world is not to be written should simply run without saving.

The main loop lives in the program's entry code. It is tied to Allegro, the real clock and the display timer, so nothing about its timing can be tested. The world is written only by the save at exit. To add a periodic save I first need a loop I can drive from a test. So I want to move the loop into a run_loop function fed by a small set of hooks: display_pass, now_ms, save and save_failed. The real program wires those to the display and to save_world on its world place. A test can wire them to a fake clock.

I prefer checking the clock between steps in the loop over a separate timer thread that saves on its own. A thread would race with the step that is changing the world and could write a half-updated state. Checking inside the loop keeps every save on a whole world. Failures need care. An unwritable disk should not post a notice every ten minutes, so I report the first failure in a run of failures and then stay quiet while retrying on schedule. Whether a later failure is reported again after a success is something I should settle, but this test probably won't pin it. A null save hook means "do not write this world", and the loop must then just run.

The test should move a fake clock one minute per display pass and request a stop at minute 45. It makes saves fail from minute 20 to 35. It then expects saves attempted at 10, 20, 30 and 40, exactly one failure reported (at 20), and run_loop returning 45. A second run with save set to null must attempt nothing. Before that run the test has to reset running to -1 and prime the display timer again.